The circle fit only works on whole-pixel limb points, and it stops once no correction exceeds half a pixel. Once a refinement step places limb points at fractions of a pixel, there is no way to feed them to the same Gauss–Newton fit. Nor can the caller ask for a tighter stopping threshold. Those coordinates would have to be rounded or the fit copied. I want the existing fit to accept sub-pixel points and a caller-chosen convergence threshold. The integer path should behave exactly as it does now. The outlier-rejection tolerances should also be reachable from outside the limb search.

Today `GaussNewtonFit` takes `LimbPoints`, whose coordinates are `int32_t`. It iterates until no component of the step exceeds the fixed `kSettled`, with `kMaxIterations` as the cap. `DistinctPoints` counts accepted points through a `std::set<std::pair<int32_t, int32_t>>`. That helper is the main thing that ties the body to integers, besides the parameter type. Everything else reads `x`, `y` and `flag` by index, which probably works the same for doubles.

I want one fit body, not two copies. So I turn the body into a template `Fit` over the points type, place it in an anonymous namespace, and pass the settle threshold in as a parameter. I keep two public overloads. The `LimbPoints` overload passes `kSettled`, so existing callers keep their behaviour. The new `SubPixelPoints` overload takes `settle` from the caller. The new struct mirrors `LimbPoints` but with double `x` and `y`, and I add it and the overload to the header. `DistinctPoints` also becomes a template, deriving the coordinate type from `decltype(Points::x)::value_type`. With doubles, two points count as distinct whenever their values differ, however slightly. Near-duplicates therefore pass the three-point check, and that needs keeping in mind. Failure still means still unsettled after `kMaxIterations`. With a very small `settle` that may happen more often, and a test should pin it down.

The tolerance constants move from the limb search's private `kFirstTolerance`/`kLastTolerance` into the public `LimbFirstTolerance`/`LimbLastTolerance`, keeping the values 10 and 2. That way a sub-pixel refinement can reuse the same rejection schedule, and `FindLimb` switches to the new names. Tests should check three things. The integer overload gives unchanged results. The double overload converges to a known circle from fractional points with a tight `settle`. Fewer than three distinct accepted points still leaves the fit unable to proceed.